The source does not match the layout the project's formatter produces. Mismatches show up in shownTime's return expression and in a few ArchiveReader connect and failure calls. Because of this, any formatting check flags these spots, and unrelated edits pick up noise. The code should match the formatter's output, and behaviour should not change.

In shownTime, the return expression has an odd layout. The date prefix and the sign character sit on separate lines, and the first .arg is chained directly after the QStringLiteral on the same line. The formatter prefers different breaks. It joins the prefix and the QLatin1Char sign onto one line. It puts QStringLiteral("%1:%2") on its own line and indents each chained .arg beneath it. The related files get the same kind of treatment. In ArchiveReader, long connect calls are split one argument per line, and the ArchiveStore::problem call is rewrapped.

This is purely whitespace. I keep the tokens identical so the result is unchanged. That result is the local time, then a + or - (minus only when offset is below zero), then zero-padded hours and minutes taken from qAbs(offset). I don't hand-tune the layout, because the formatter would only revert it. I should still confirm the project's formatter config produces exactly this output. There is nothing new for tests to pin down. Any existing check of the offset string should pass unchanged.